The font tests in the artwork suite each open the embedded display font with FreeType by hand and close it at the end. When an ASSERT fails partway through, the test returns early and the library and face are never released. The loops that render a glyph to a monochrome pixel grid and compare it with a decoded picture are also copied, nearly line for line, between the normal-text test and the big-digit test. I want these tests to clean up FreeType however they end, and to report why the font could not be opened. The duplicated rendering should be shared so that the two checks cannot drift apart.

Three tests open the font. EmbeddedFontReadsAsTheDisplayFont, FontOutlinesFollowTheNormalTextPictures and BigDigitGlyphsFollowTheBigDigitPictures each call FindResource for kFontResourceId, then FT_Init_FreeType and FT_New_Memory_Face under ASSERT_EQ. Each test ends with FT_Done_Face and FT_Done_FreeType. Any failing ASSERT after the face is opened leaks both handles. The loops contain several ASSERTs that can fail, such as Decode, FT_Load_Char and FT_Get_Char_Index. A failed ASSERT_EQ on FT_New_Memory_Face also shows the FreeType error only as a bare number next to the call.

I will add a small RAII holder for the font. Its constructor finds the resource, initialises the library and opens the memory face, and it records a readable reason in a string when a step fails: no resource, or the FreeType error code from the step that failed. The destructor frees only what was actually created, so lib and face start out null and are reset to null when their step fails. The holder is non-copyable, because a copy would free the handles twice. I chose this over a test fixture because the first test also checks the raw resource bytes against the file. A plain local object also fits every test without changing the TEST macros. Each test then checks that face is not null and streams the error into the failure message.

The second piece is the mono rendering. The two copies differ only in box width, height and ascent, and the normal-text copy uses d.w and 10 where the big-digit copy uses 24 and 31. One function taking face, code, ascent, w and h can return the row strings of '#' and '.' together with an outside flag. The pixel test stays the same: bit (7 - col&7) of byte row*pitch + col>>3, x from bitmap_left and y from ascent minus bitmap_top. The function should not assert, because gtest ASSERTs only return from void functions. So it reports a loaded flag, and each caller asserts on that flag. When loading fails, the rows are still the right size but blank, and the function returns before reading the glyph slot.

In the big-digit test, the advance check reads face->glyph after the load. Since the function leaves the glyph in the slot, I can check advance.x after the call, guarded by the loaded assertion. The check order changes slightly. The advance is now checked after the loaded assertion rather than straight after FT_Load_Char, and it behaves the same when loading succeeds.

An edge case is the error variable shadowing in the constructor's chain of else-if initialisers. I use separate names, e and e2, to keep it readable. Another is the negative bitmap_left or the rows above the box. Both still count as outside and are not written, as before, so the indexing stays in bounds.

No new test is needed. The three tests should pass unchanged on a good build: family "Orvanta Dunmar", 364 glyphs, and every normal-text code from 0x21 to 0xF0 plus the twelve big-digit codes matching their pictures. The improvement shows when a test fails. It then prints the FreeType reason and no longer leaks, so it would be worth breaking a decode on purpose to check that the early return still releases the face.